The CPU speed bar's maximum is a user preference, but today it travels inside every set of launch settings together with the text of its field. As a result, showing a settings file or the default settings can put the bar's maximum and the max-speed field back to another value. The maximum should stay as the user set it, and a settings file's CPU speed up to that raised maximum should be kept.

Right now `settings()` copies the slider's maximum into `s.cpuSpeedMaximum`. `kFields` binds `maxSpeedEdit` to `maxSpeedText`, so the field's text is read into the settings and written back from them. `showSettings` calls `setMaximumAboveMinimum(s.cpuSpeedMaximum)` before it sets the bars. So any settings value passed to `showSettings`, including a plain `LaunchSettings()`, also sets the bar's range and the max-speed field. Settings equality and `PrintTo` also carry both members. I want the maximum to live beside the preferences instead. So I drop the `maxSpeedEdit` binding and both maximum lines here, and let `settings()` and `showSettings` deal only with real settings.

Some callers have to change with this. `readPreferences` gets the maximum through its own out-parameter. It then sets `maxSpeedEdit` and the slider's maximum before `showSettings`, because the stored speed may be above the bar's first maximum and would otherwise be clamped when the bar is set. `loadSettingsFile` passes the slider's current maximum to `ReadOptions`. `settingsForRun` no longer rewrites `maxSpeedText`; it only clamps `cpuSpeed`. Tests need two things. The all-changed fixture should use a speed under the default 500, since a settings file no longer carries a maximum. A load case should raise the maximum to 800 and check that loading `-cpuspeed 700` leaves the slider and its field at 700.